The test TheDatabaseListOffersAliasesThenLocalThenRemoteDatabases fails when other tests run before it on the same machine. They leave their own aliases in the machine's registry, and the editor alias stays registered on purpose, so the database list has more than three rows. The test should still check that aliases come first, then the local database, then the remote one, whatever else is registered.

Right now the test collects rows from the database list until EQuillonEOFError. It then asserts there are exactly three rows: the SqlListAlias alias first, then "@DEMO|LOCAL|@DEMO|BTRIEVE", then "@FAR|REMOTE|@FAR|BTRIEVE". The count is the fragile part. Aliases come from the shared machine registry, and other tests may leave entries there, so a strict size of three and a fixed alias index break as soon as anything else is registered. I don't want to clean up those leftovers, because the editor alias is meant to stay. Instead I'll relax the test to what it actually owns, which is the order of the three kinds.

So I require at least three rows. The last two must be the local and remote entries, at rows.size() - 2 and the one after. Our alias must show up somewhere before the local entry, which I check with find_if and a "SqlListAlias|" prefix test via rfind(…, 0), so `<algorithm>` needs including. This keeps the ordering guarantee without depending on how many foreign aliases are present. Registry access in these tests probably also needs a shared lock; the resource lock elsewhere is being renamed to "machine-registry".